When I click a parameter row in the expert view, the value editor should open with the current value selected, so that typing a new number replaces it outright. Over a negative or decimal value, though, the keys a user types for the new number can be refused, because the old value already has a sign or a point. Typing "-3" over "-8" should give "-3", and typing "250" over "3" should give "250". Otherwise users must clear the field by hand before every edit, which is slow and error-prone when changing many values.

The expert view opens txtValue when a row is clicked, and every keystroke passes through a key filter. An existing test checks that typing "1.2.3a -4" into the field leaves "1.23-4", so the filter refuses a second point and letters. It probably decides this by looking at the whole current text of the field. That works for an empty field or for typing at the end. But if the editor opens with the value selected, a '-' typed over "-8" is judged against a text that already has a sign, and it is refused even though the selection is about to disappear. I need to confirm that the editor really selects its value when it opens, and then see exactly what text the filter tests against.

The fix I want is for the filter to judge a key against the text that will remain once the selection is replaced. That means the text before the selection plus the text after it, with the cursor position taken from the start of the selection. I prefer this to clearing the field when the editor opens. Clearing would lose the old value, so a user who only glances at a row and presses Return would commit an empty or changed entry. Keeping the selection also matches ordinary line-edit behaviour. The same rule has to hold for the point as for the sign, and a partial selection must be judged the same way.

The test should pin down several things. After clicking P300, selectedText is "3", typing "250" gives "250", and Return commits 250. Then P20 is set to -8 and reopened: the whole text is selected, "-3" appears intact, and Return commits -3. I also want a disabled test that opens the editor and saves a screenshot with ImageMagick's import. It writes to the folder in SHOT_DIR, falling back to /tmp, so I can check the selection highlight under a real display.